When the triangle stripper runs over a level-of-detail node, only one level (the one the LOD selection ratio picks) seems to come back re-stripped. The other levels are left as they were, so the output mixes processed and unprocessed geometry. Every level should be re-stripped and stamped as processed by the stripper, and the output node's recorded parameters should include the LOD selection ratio used.

My reading is that the stripper treats a GxLOD the way it treats a selecting node. It uses the LOD selection ratio to choose one child, rebuilds that child, and probably passes the other levels through untouched or still shared with the input. That is fine for work that only needs one representative level. It is wrong for a tool whose output replaces the whole node, because a viewer can later switch to a level that was never stripped. The ratio should only affect which level is used for any selection-based decisions. It should not decide which levels get output. So for level-of-detail nodes I want the stripper to recurse into every child and build a new LOD with the same number of levels. I still need to check how the traversal dispatches on node type, so that other switch-like nodes keep their current behaviour.

The test builds a GxLOD with a fine wavy strip set and a coarse quad, and sets the ratio to 0 so that a selection picks exactly one level. A bug that strips only the chosen level would then leave the other level unchanged. The test checks four things. The output has two children. Each child is a new object rather than the input child. Each child carries the "GxTriStripper" name stamp. The parent's params stamp reads "algorithm=6:crease angle=1.000000:LOD selection ratio=0.000000". The test file also needs the GxLOD header.